The friend tree decides whether an item is a person or a group by the picture it currently shows. That breaks whenever a picture changes: a group drawn open while one of its persons is selected, or drawn as a drop target during a drag, stops counting as a group. The pictures are also bare numbers spread across the tree view and the drag code, and which picture an item gets depends on the numeric order of the item kinds. Items should be recognised by what they stand for, and each picture should have a name the compiler checks.

Today `InsertTreeItem` picks an item's pictures arithmetically: the plain picture is twice the numeric value of `ETreeItemKind` and the selected one is the next number. `IsPersonItem` asks whether the item's current `image` equals `IMAGE_PERSON`. `IsGroupItem` asks whether it equals `IMAGE_GROUP` and is neither the root nor the deleted folder. `RestorePlainImages` and `OnSelectionChanged` swap between the numbered constants, and the drag code has its own target numbers, 6 and 8, plus one added on for the open variant.

The cause is that the picture is display state, not identity. `OnSelectionChanged` sets a shown group's image to the open picture while a person is selected. `Track` sets it to the target picture during a drag. In either state `IsGroupItem` answers false for a real group. `HidePersons` already works around this by also checking `Data().group`, and `BeginFromTree` checks both the picture and the data. Each item already carries a `CTreeItemData` whose `person` or `group` pointer says what it is, and whose comment says the root and the deleted folder carry neither. So I answer `IsPersonItem` and `IsGroupItem` from that data alone. The explicit comparisons against `m_hRootItem` and `m_hDeletedItem` go away, because those items have null pointers anyway. The extra check in `HidePersons` becomes redundant and collapses to a plain `IsGroupItem`.

For the pictures, I introduce a scoped `ETreeImage` enum next to the tree control. It lists all ten in the order the image list uses, and the item's `image` and `selectedImage` fields, `InsertItem` and `SetItemImage` all take it instead of `int`. I could keep the `2 * kind` formula with named constants, but that ties the picture order to the order of `ETreeItemKind` and hides the pairing. Instead a small `ImagesOf` maps each kind to its plain and selected picture with a switch. The `Group` case breaks out to a return after the switch, so no `default` is needed. That keeps every path returning a value, and a new kind added without a case should still draw a compiler warning. The drag code follows suit: it stores the plain pictures it replaces as `ETreeImage` and sets `GroupTarget`/`GroupTargetOpen` or `DeletedTarget`/`DeletedTargetOpen` by name. Since `IsPersonItem` and `IsGroupItem` now just read the data, `BeginFromTree` can test `data.person` and `data.group` directly.

Edge cases need care. A person under the deleted folder still has `person` set, so it remains a person item. `BeginFromTree` already rejects the root and the deleted folder before looking at the data. I'm assuming a person item never also carries a group pointer; that probably holds given how items are inserted, but I should confirm in the insertion helpers. The data-based check also keeps a highlighted drop target recognisable as a group while it shows the target picture.

While touching the drag code, I'm moving the highlighted drop item from the tree view's `m_hDropItem` into the drag object itself, with an accessor for tests. The drag object is the only thing that sets and clears it. The abort callback hook also goes, so the test that counted abort callbacks now checks that the drop item is cleared instead. I need to search the project for any remaining uses of `SetAbortHandler`, the tree's `m_hDropItem`, or integer picture arguments.

The tests should pin down the named pictures: the target pictures while tracking over a group and over the deleted folder, and the plain `Group` and `Deleted` pictures restored after moving off them. They should also check that a change made mid-drag ends the drag, leaves no drop item and restores the group's plain picture. A useful extra check is that `IsGroupItem` stays true for a group while it shows the open or target picture, and false for the root and the deleted folder.